Exporting measurements to FHIR is slower than it should be on large databases. Every Observation and DiagnosticReport timestamp is written with the local UTC offset, and finding that offset asks the system time zone data again for each row, even though most rows share a handful of calendar days. The export should avoid that repeated cost while producing exactly the same timestamps as today. That includes days when daylight-saving time starts or ends, and the repeated hour when clocks go back. The public single-value date-time formatting should keep its current behaviour.

Today fhirDateTime(double) formats the day count with isoDateText and returns early if that is empty. Otherwise it splits the value into a date and milliseconds of day, truncates to whole seconds, builds a QDateTime and calls offsetFromUtc. It then appends a "+hh:mm" or "-hh:mm" suffix, taking the absolute offset modulo a day. FhirExport calls this once per Observation and once per DiagnosticReport, so a measurement pays for two zone lookups. Each lookup has to consult the zone files, and over many rows that adds up.

Most rows fall on days whose offset never changes, so the obvious saving is to remember one offset per calendar day. I will add a small LocalOffsets helper keyed by Julian day in a QHash. The first time a date appears I ask the zone at the day's first second and at its last second. If the two answers agree, that offset is stored and reused for every later moment on that date. If they differ, the day holds a transition, so I store an empty std::optional and ask the zone for each moment on that day. That gives one cache entry per calendar day, however many rows there are. I prefer this to a cache keyed by exact moment, which would barely hit, and to working out transitions through QTimeZone, which would add its own rules to keep in step with what QDateTime reports now.

The hard part is the hour that occurs twice when clocks go back. A local time in that hour is ambiguous, and the answer depends on the moment asked before it. Row by row, the export today asks moments in sequence: each row's Observation and then its report. To keep the output identical on transition days, the helper records the previous date and second it handled. Before asking a transition-day moment, it asks that previous moment again, so each lookup happens in the same context as it would in turn. The previous moment is updated on every call, including cached days, because that is what ran immediately before in the old flow.

The formatting moves into an internal fhirDateTime(double, LocalOffsets&). FhirExport gains an offsets_ member and passes it at both call sites, so one cache serves the whole export. The public fhirDateTime(double) keeps its signature and builds a fresh LocalOffsets per call. Its result comes from the first-and-last-second probe on a day without a change, and from the same lookup as before only on a transition day. The empty-text early return still happens before any zone lookup, so invalid day counts cost nothing. The file needs the QHash include. I should check that std::optional and std::abs are reachable through existing includes.

Edge cases to keep straight. Milliseconds are truncated to whole seconds before both the lookup and the stored previous moment, as the old code did. Negative offsets keep the minus sign, and the modulo of a day stays. The last-second constant is 23:59:59, not midnight of the next day, so the two probes stay on the same date. Rows jumping between dates just add hash entries and need no ordering.

A test should set a zone with daylight saving. It should then check that the exported effectiveDateTime values match the uncached formatting for ordinary days, for both transition days, and for a run of moments that crosses into and through the repeated hour. It should also check that the public fhirDateTime(double) gives the same strings as before for a few fixed values and for an empty or invalid input.